The field-decoding and field-input tests repeat checks that other tests already make. Several decode cases, such as tenths-of-Hz ramp and motor speeds, a preset speed shown in Hz, a yes/no flag, a four-decimal calibration factor and a plain float format, should already appear in the virtual driver's exported configuration file, which the config file test compares byte for byte. Some range-check inputs also repeat ones already in the table. The duplicates slow edits, because one behaviour change means fixing several tests. Each behaviour should be pinned in one place, and the remaining tests should say what they still cover.

The fields test, BlocksDecodeWithTheirTypesScalesAndUnits, walks a table of block, unit flag, register settings, field and expected text. Many rows cover the ordinary path: the ramp acceleration in tenths giving "500.0 Hz/s", the motor's maximum commutation frequency as "3000.0 Hz", the preset forward speed as "250 Hz" outside torque mode, current_loop_pid_dynamic as "yes", and temperature_calibration_k as "1.0234". There is also a lone FormatFloat(0.1f) check. The config file test writes the virtual driver's export again and compares it byte for byte, so that file probably already decodes each of these fields at its default scale. I still need to confirm each one appears there before I drop its row.

The rows to keep are the ones the export probably cannot reach. These are the whole-Hz variants selected by the unit flag, the preset speed read as amperes in torque mode, a negative temperature offset, a stroke spread over two registers, and a homing mode with no list item. Together with the FormatScaled edge cases for small and negative values, they cover what a default export would skip. I'll add a comment above the test saying this, so a later reader doesn't add the dropped rows back.

The same reasoning applies to PagesFindListsAndScalesByRegister. The decimals of register 0x0104 are a plain catalogue lookup that the export's formatting already depends on. The signedness checks on 0x010B and 0x010A stay because they separate two neighbouring registers. In the FieldInput table, "2.3" for rated current is an ordinary accepted value and is probably covered by the config file test's edits. "-5" and "abc" probably hit the same out-of-range and not-a-number paths as rows that stay: "99999" for out of range, and "12x" on register 0x0102 for not a number. I keep the rows with surrounding spaces, with exponent notation, with an empty string, and with the signed minimum at 0x010B, because each takes a different parsing path.

This pruning belongs alongside the same cleanup in the other test files. Those are the line-settings parser, the libmodbus peer, the SDO window and its abort texts, the driver timeout default, the pseudo-terminal port's hang-up test, the config file's edited and refused rows, and the link observer's exception case. Where a check moves to another test, the place left behind should say where it now lives. For example, a comment in the SDO test will say that sizes 1, 2 and 4 are exercised in the CANopen editors' exchange tests. The link observer's expected counts drop from four to three once its exception case is gone.

No production code changes, so no test should change outcome. The concern is losing coverage. Before removing each row I want to confirm that some remaining test would still fail if that behaviour broke. Examples are a tenths speed printed without its decimal, a yes/no flag printed as a number, or a negative rated current being accepted.